Corporate logins can relay mail through the server to any address they like. The distributor wants to limit them to recipients in domains it names when starting the server with `--mail-domains`, such as the customer's own domain. The relayed-mail tests still start the server without that option and send to arbitrary addresses. Once the limit exists they would fail, or pass, because of the recipient and not because of what each test is about. They need to run with a permitted domain and use addresses inside it.

Today every relayed-mail test builds a `ZelmarcServer` with a default `ServerSetup`, signs on as the harbor corporate login and sends a message. The spool-failure test starts from a fresh `ServerSetup` and sets `spoolIsAFile`. The header-injection test addresses its mail to `a@b.example` from `c@d.example`, which are placeholders with no link to the customer. That was fine while the relay accepted any recipient. With recipients limited to the domains given by `--mail-domains`, a server started without the option, or a message to an unlisted domain, would probably be refused before the behaviour under test is reached.

I want one small helper in this file that returns a `ServerSetup` whose `extraArgs` carry `--mail-domains harbor.example`. Each relayed-mail test uses it, and the spool test takes it as its starting point before setting `spoolIsAFile`. I could put the domain into the harness default instead, but then every server in every suite would quietly allow the domain, and tests about the limit itself could not start from a server without it. Writing the arguments out in each test would repeat the same pair four times and drift. The helper's comment should say why the domain is there: the distributor lets corporate logins mail the customer's own domain.

The header-injection test needs the most care. Its point is that a bare carriage return inside the Subject value cannot smuggle in a Bcc header. If its To stays outside the permitted domain, the relay refuses the message and the test stops proving anything about line breaks. So I address it to `buyer@harbor.example` from `harborhq@kestrel.example`, matching the other mail in these tests, and keep the smuggled `victim@else.example` as it is. The `BadMail` cases must still be refused for their own reasons. I should check that none of them now fails only because of its recipient, which would hide a regression in the check it targets.

The mail-delivery suite also starts servers that relay harbor mail, so its setup needs the same option. A new delivery test with non-ASCII display names should run under it as well. It is also worth making sure some test states outright that a recipient outside the listed domains is refused and nothing is spooled. That probably belongs beside the `BadMail` cases if it does not exist yet.